The chart report tests take screenshots of the chart window, but the set is thin and the names are off. The kinds-and-breakdowns test takes a picture of a state that is not very telling. The pie picture shows a single slice. The filter window and the print window get no picture at all. Pictures should cover the column comparison, a pie with more than one slice, the filter dialog and the print dialog. Each file should be named after its form's class. That way the gallery documents every window of the chart report, and the pictures match what the user actually sees.

Right now `kindsAndBreakdownsByKeys` ends by capturing the window as "GrafikonKimutForm". `comparisonAndPieRefusals` captures "GrafikonKimutForm_kor" right after the pie refused the comparison, and at that point the only label is the single "márc." slice. The filter test presses Escape and then F10 without a picture. The print test toggles CBNoHatter and presses Alt+P without a picture either. So the gallery lacks the two dialogs and has no column chart with the comparison on, and its pie says little.

I'll drop the breakdown test's picture and add four new ones, all named after the form class with a leading T. "TGrafikonSzuresForm" is taken in the filter callback after Escape has closed the name dropdown, so the typed "Posta" stays visible. "TGrafikonKimutNyomtForm" is taken after the background checkbox is cleared and before the print shortcut. "TGrafikonKimutForm_oszlop" is taken once the 2023–2024 comparison and its legend are in place. For the pie, I focus `BontasCombo` and press Home to move to the first breakdown. The test first checks that two slices are labelled, "hétfő: 1 500 Ft" and "vasárnap: 500 Ft", and only then captures "TGrafikonKimutForm_kor". The weekday breakdown is used because it yields two slices, with the bigger one pulled out.

Two things in the form have to change so the pictures show the real window. First, the breakdown combo sizes itself to whatever list the current kind filled it with, so its width would jump between shots. I give it a minimum contents length of 12 with `AdjustToMinimumContentsLengthWithIcon`, which keeps it wide enough for every breakdown. Second, `elrendezesKeszre` flushes only posted LayoutRequest events. Switching from the comparison columns to a pie removes axes, and their graphics items are only freed later by deferred delete. A picture taken in between could still show stale axis items. So before the layout flush it will also send posted DeferredDelete events. Calling `deleteLater` processing this way is fine there, because the function only runs when a picture waits for the chart to settle.

The chart also repaints itself asynchronously, so I add a short `QTest::qWait(50)` before each chart-window capture rather than relying only on event flushing. In the tests, the Home key must actually land on the weekday breakdown, and the label check pins the ordering and formatting of both slices. That makes the pie picture meaningful, and the test fails if the breakdown order changes.